When a part counter in the Parvex database has fallen behind its tables, or has restarted, a new part can be written with a PartID that an existing part, alternate price row or group row already holds. The transfer should refuse that row instead. Its error should name the counter, the id, the table and the part number. When a counter gives no usable id, the error should also say what actually failed.

Today FindOrWritePart, on a miss, calls DrawNewId. DrawNewId takes GetNextID for the counter "Pta" + suffix, rejects only an id of 0 or below, and throws an ado::Error that reports the bad value. Nothing checks that the id is free. A counter that lags its table therefore hands out an id already in Pta, Alt or AltG, and WriteNewPart writes a duplicate. The message for a failed counter also hides the real cause, for example a Null value.

I plan to route id drawing through a shared NewPartID helper. It takes the counter, the part number and a list of tables with their id columns, and checks each table for the new id before anything is written. This insertion path passes Pta+suffix/PartID, Alt+suffix/AltID and AltG+suffix/PartID. DrawNewId stays as a thin wrapper with an empty table list, so its other callers keep the validation and gain the richer message. The newest-pass code needs the same treatment with its own table names. Tests should pin down three things. First, the three existence selects run before the insert. Second, a counter behind or missing fails the row, names the counter, id and table, and writes nothing. Third, a Null counter's error includes the underlying "Invalid use of Null".